Every new partial frame in the fragment table gets a freshly allocated buffer, and every finished, expired or evicted frame frees its buffer. In a steady stream, frames tend to repeat the same fragment count, so this churns large allocations. First-touch page faults on each new buffer of around 1.4 MB cost real time per frame. Buffers from departed frames should be reused for new frames of the same size, so memory use stays bounded and `buffered()` still reports exactly what live records hold.

Today `set_up_record` always calls `make_unique_for_overwrite` for `record_bytes(fragment_count)` bytes. `remove_record` subtracts that amount from `buffered_bytes` and erases the map entry, so the buffer is freed. In a steady stream the next frame usually has the same fragment count, so we keep faulting in new pages for a buffer the same size as the one just released. Since `make_unique_for_overwrite` already leaves the bytes uninitialized, and `received` and `fragment_sizes` are reassigned on setup, a reused buffer holding stale bytes should be no different from a fresh one.

I'll keep a small vector of spare buffers, each tagged with its fragment count, holding at most `SPARE_BUFFERS` (4) entries. `remove_record` moves the record's data into it, dropping the oldest spare when the vector is full, because the newest sizes are the likeliest to recur. It skips this when `data` is null. `set_up_record` takes a spare only on an exact fragment-count match. I could take any spare that is at least as large, but then the memory in records would no longer match `buffered_bytes`. Exact matching keeps that accounting honest. `reset()` still clears `partial_frames` directly and leaves the spares alone, since they carry no stream state. I'm adding a comment there to say so. `record_bytes` becomes `constexpr` in the header alongside the new members.

Tests should check that a removed record's buffer is handed to the next record with the same count, and that a different count gets a fresh allocation. They should check that only four spares are kept and the oldest goes first, and that `buffered()` is unchanged from before. Most importantly, a frame reassembled in a reused buffer must come out byte-identical to the input.